Loading an .x model prints a full outline of the file to the diagnostic output every time: each frame, template, texture filename, brace and reference, with indentation, plus assorted trace counts such as vertex and index sizes. The mesher, hull builder, frame intake and 3DS export print similar step-by-step counts. On a normal run this floods the console and buries the messages users actually need. These step traces should appear only when the debug level is raised. With debugging off they should stay silent. Diagnostics that are not step traces should still appear as before.

Right now the X file reader writes its outline straight to diag(). That covers printIndent, the template outline line, "Frame name", the bare braces, reference names, "TextureFilename", "template name", and the "(not read)" notice for skipped objects. None of it checks the debug level. The traceCount calls spread through finishTemplate and closeBrace, covering material, mesh index counts, the sixteen matrix entries, frametabs and the numbers size, pick their output stream internally. I'm not certain from the call sites how, or whether, they gate on the debug level. The same trace calls appear in the mesher, CpuXCreate, rHill, FrameIntake, MeshCursor and the 3DS saver. Together they make a normal run noisy.

I can't gate diag() itself. It is the general diagnostic stream, and DiagRedirect swaps its target. Other output probably relies on it always being live. Scattering `if (getDebugLevel() > 0)` around every print in the reader would also work. But the outline is built from many small writes spread over dispatch, openFrame, closeBrace, skipUnknownObject and skipTemplateDeclaration, and a guard on each would be easy to miss next time.

Instead I'll add one accessor next to diag(), stepTrace(). It returns diag() when getDebugLevel() is above zero and otherwise a stream that discards everything. Because it forwards to diag(), a DiagRedirect still captures step traces when debugging is on. For the discarding stream, a static ostream built on a null buffer is enough. The catch is that every write to such a stream sets badbit, so I clear it on each call to keep its state from being sticky. I'll also make traceCount and traceLabel take the target stream as their first argument. Then each call site says explicitly that it is step tracing, and nothing hides a gating decision. ScopeTimer gets a matching option, ScopeTimer::Shown::inStepTrace, so the "rHill", "pass" and "meshNormals" timers follow the same rule.

That signature change touches every traceCount and traceLabel caller, not just this reader. That includes the mesher's "go table" and "table ok" labels, the isolated-sweep counts, CpuXCreate's threshold and sizes, the hull builder, frame intake's angle, the mesh cursor, and the 3DS export's texture name and vertex sizes. Any other callers across the project need the same treatment, or they will fail to compile, which at least makes them easy to find. printIndent still loops up to kMaxOutlineIndent and writes into the dropped stream when debugging is off. That costs next to nothing. The matrix trace still builds its " pnt[i]" label strings, which is a small cost I accept.

There are edge cases to think about. The static dropped stream is shared, so concurrent callers would share its state flags. Since it writes nowhere, the only effect is on the flags, and clearing them per call probably makes that harmless, though threaded use still needs a look. The debug level is read on every call, so changing it mid-run takes effect immediately. Nothing in the reader's parsing depends on the output, so frameDepth_, the FRAMETABS handling and the skipping logic behave the same either way.

A test should redirect diag() into a string stream and read a small .x file containing a frame, a mesh, a material reference and an unknown object. At debug level 0 the captured text should be empty. At a positive level it should contain the indented outline, including "Frame", the "(not read)" line and the braces. It should also confirm that a write after several dropped writes at level 0 doesn't break later output once the level is raised.